A caller who cannot see a field can still qualify, sort or compute statistics on it in a query. Which entries match, their order, or the counts then reveal the hidden value. Such queries should be refused with message 625, naming the form and field.

Today a query checks only that the caller may read the form. Hidden fields are dropped from the returned rows, but the qualifier, the sort list and a statistics target still run against them. My plan is to declare a check in this header next to mayChangeFields and hideFields. It takes the form, the qualifier, the sort list and an optional target, so it needs the qualifier types from zq_qual.h. It collects every field id it finds by walking AND, OR, NOT and relation nodes, field operand tags, arithmetic operands and currency fields. It refuses with 625 on the first field whose access is none. Open and administrator principals skip the check, as they do in hideFields.

I refuse the query rather than quietly dropping clauses or filtering rows. Dropping clauses would change the results without telling the caller, and the matching itself would still leak the value. Every query entry point has to pass its qualifier and sort to the check, and statistics also pass the target. A test should qualify on the hidden field with GetOneEntryWithFields and expect status 2, message 625, and no entries.